Launching the program currently shows only a bare window with the text "Corvaneth Stats", and nothing else happens. Starting the app should open the real launcher menu instead. The app should also carry its proper name and icon, so that the desktop and the taskbar identify it correctly.

Right now main builds a QApplication, shows a placeholder QLabel reading "Corvaneth Stats", and enters the event loop. No application name, desktop file name or window icon is set, and no shared stats state exists. The launcher window class exists now, so main should construct a corv::StatsState and hand it by reference to shell::Startup, then call Show on it. Startup keeps that reference, probably to pass on to the main stats window it creates lazily, so the state has to outlive it. Declaring it first in main's scope gives that ordering.

Before any window exists, I set the application name and desktop file name "corvaneth-stats". I also build a QIcon from the 32 and 16 pixel asset paths in assets/Assets.h and install it as the application window icon. The font substitutes from ui/Dialogs.h also need installing before any window exists, because Startup uses Verdana fonts. A quick check should confirm that the launcher appears with its menu and icon.